The saver is moving picture reading and decoding off the window thread, so a tick no longer draws synchronously inside WM_TIMER. The child-process scenarios (second tick watched, display change) assume drawing is done when SendMessage returns. They need to wait until the tick has drawn and the next pictures are ready, or they will observe partial state.

Right now SecondTickWatched sends WM_TIMER and at once sets up a thread that watches the primary centre for blue. DisplayChange sends WM_TIMER, then WM_DISPLAYCHANGE, then calls PumpMessages before it compares the window rect against SaverWindowShapeFor. Once pictures are prepared by a worker, the first tick's drawing and the next picture's preparation can still be in flight. The watcher could then see an unfinished first tick, and a single pump may return too early.

The shared helper WaitForPictures repeatedly sends SHOW_PICTURES_WAITING until the window reports zero. It also dispatches this thread's messages, which matters because the window lives on the scenario thread. I call it after the first tick in SecondTickWatched. In DisplayChange it replaces PumpMessages, so the display-change handling and any redraw finish before the rect check. The helper returns false on timeout; these scenarios ignore that result and go on to their own observations.